Outlining a document today parses it into a full block tree and only then walks that tree for references. For large documents this keeps the whole tree in memory just to produce an outline. The outline should be built as the parse goes, and its result should not change.

Right now build_outline takes a whole Document and starts collect_references with a single BlockWork over document.blocks. It walks every block and inline depth-first, using one ReferenceIndex over the NFC text. The Python outline binding always normalizes the text with nfc, then calls parse_document_for_outline and passes the finished document to build_outline. The parser can already stream blocks to a BlockSink through open, block and close, so the outline can feed on that instead. I'll add a builder header that keeps the index, the references met so far, and a stack recording for each open body whether it is an axioma's. Anything under an axioma is skipped, the same as the tree walk does now.

A Para's lemma has to be looked up on open and its hypograph on close, so references stay in document order. Block onyms come first, from the sorted records, with inline onyms after them. To reuse the walk, collect_references should take a prepared stack rather than a block vector. The header needs <memory> for the pimpl. The text has to outlive the builder. A test should check that the streamed outline equals build_outline's output, including lemma and hypograph order and nested axiomas.